Three test suites (the wire pages, the formula bar pages and the bronze wire pages) each hand-write the same loop for the failing-compute case: set a mode, a grade and a size, type an input, click compute, then check the error box and the fields. The copies have drifted. Some check the input, some the section, some neither. I want one shared way to express failure cases, so every page is held to the same promise: a failing compute shows exactly one error and changes nothing.

Each suite defines its own local Case struct and loop. They differ in ways that matter. The bronze loop always writes and checks a section edit and treats "Выбор" as the sentinel for leaving the size untouched. The wire loop uses nullptr for that and always picks grade 0. The bar loop always picks grade 1 and wraps the message in notANumber, so its arithmetic failures live in a separate test. None of them checks every field. I'll add a shared helper next to expectResults, taking FormulaControls plus a list of failure cases. Each case gives a mode, a grade position (-1 for none), a size (nullptr for the list's start text), an input and the full message text. Carrying the whole message lets conversion and arithmetic errors sit in one list.

Each case gets a fresh PageFixture. The section is seeded and checked only when c.section is set, and a grade is picked only when c.grade exists and the case asks for one. The helper checks that errorTexts is exactly the one message, that the result and the section keep their seeded "5" and "6", and that the input keeps its typed text. Then it clears the boxes. The trace should name the page, mode, grade, size and input, since the message alone doesn't say which case failed. The three suites then become short calls. The bar suite's arithmetic cases fold into the merged test, and its k45 zero-size cases probably need a check that the page reaches those paths the way the old runCase setup did.